Restoring a pedal from a backup file takes a while: the pedal is read, every addressed parameter is written one by one, the values are stored, then the assignments, footswitch mode and tuning are sent, and the pedal is read again to compare. The command line shows nothing during the write phase, so the restore looks hung. Restore should report how far along it is, step by step, so the command line can draw a bar that fills steadily and ends cleanly, whether the restore succeeds or fails part-way.

Today `PedalBackups::Restore(const PedalBackup&, const std::string&)` runs straight through. It clears `differences` and calls `ReadPedal()`. It may ask to confirm an algorithm-version mismatch. It then loops over the slots, either setting `fx_.state.parameters.Value(slot)` locally or calling `fx_.SendParameterValue`. After that it stores, sends the assign message, sleeps, sends the footswitch message, sleeps, sets the tuning and reads the pedal again. Nothing reports progress, and the reads already drive their own value-level bar, so the long write phase is the blind spot.

I want a progress callback on the backups object, left optional and checked before each call. The restore calls it with a running count and a fixed total. The total is known before any I/O: one step for each of the two reads, one for store, assign, footswitch and tuning, plus one per parameter that has an address. I count those with `std::count_if` over `parameterTable`, keeping entries whose `addressField` is not 0, and add 6. I bump the count only after each action succeeds, so a failure stops the bar where it got to. The caller, not `Restore`, must end the bar either way. I use a bare done/total callback rather than passing a view in, so this class stays free of UI code and the command line decides how to draw.

The subtle part is making the count match the loop. Only the branch that actually sends a value should step. The locally assigned branch must not step. That only reaches exactly the total if the loop's send condition matches "has a nonzero `addressField`", and the condition needs a look to confirm it. If it differs, the bar stops short or overruns. The confirm dialog sits between steps and needs no step. The CLI side has to install the callback, end the progress after `Restore` returns, and keep its message handling clean under --json.

A test should set a recording callback and run a successful restore. It should check that the last call is (total, total), that the counts rise by one each time, and that total is 6 plus the addressed parameters. A second test fails a write part-way and checks that no further calls follow. A third runs with no callback set and checks that nothing breaks.